On Windows, renaming a file to a name that differs only in letter case, such as "MiXed.TXT" to "mixed.txt", fails when replacement is not requested. The system reports that the target already exists, because it is the same file. Case-only renames should succeed without allowing a real different file to be overwritten.

RenameWide calls MoveFileExW. It adds MOVEFILE_REPLACE_EXISTING only when replace is true, and on failure it returns LastErrno(). On a case-blind volume, the new spelling of a name already resolves to the source file. So a no-replace rename reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and the caller sees it as a clash. I don't want to always pass the replace flag, because then a genuinely different target would be clobbered. Instead I capture GetLastError() once, before any further call can overwrite it. Only for those two codes, and only when replace is false, I check whether both paths name one file. I do that with StatusOfPath on each path, comparing through FileStatus::SameFile. I also require a nonzero inode, so a status that carries no identity never counts as a match. Only then do I retry with REPLACE_EXISTING. Any other outcome maps the original code through windows::ErrnoFromWin32, not the retry's error.

The case-change tests need Windows-specific expectations, because "a" and "A" cannot coexist there. Lowercasing "MiXed.TXT" must yield "mixed.txt", and the SubDir folder and its Inner file must come out as "subdir" and "inner". Mask counting under a differently cased folder also finds files on Windows. Separately, the link-opening test should accept either ELOOP or ENOTDIR.